We have no measure of how long a catalogue scan takes when the updater's folder holds many candidate images. Users with a folder full of firmware files may see a slow list refresh, and we can't tell whether changes make it better or worse. We want a repeatable benchmark of scanning a folder of 200 large candidate images, reporting the time and how many entries get listed.

This file is currently a stub whose main just returns 0, so the benchmark target builds but measures nothing. ScanImageCatalogue takes a firmware list, an ExecutablePath, a FlashGeometry, an ImageWorkArea and a LoadedImage. The catalogue tests drive it through a temp directory, a fake program path and MemoryFirmwareList, and I can reuse those support helpers. I'll write 200 files named fw0.bin to fw199.bin, each built by ImageFile(73746, 0x4009), sized for the extended 0xE000 layout, which is the largest that paged devices list. I'll use a geometry of {512, 0xE000, 16, 16, 16, false} so the files are probably accepted and go through the full load path, not rejected early.

I'll make a small ExecutablePath subclass pointing at a "vexo-updater" path inside the temp directory, so the scan looks in that folder. Setup stays outside the timed loop. Inside the loop I call the scan and pass list.Count() to DoNotOptimize. Afterwards I report the count as an "entries" counter, so it's visible if files stop being listed. Milliseconds suit the scale. Since each scan replaces the whole list, repeated iterations don't pile up entries.